The input-shortcut tests build their expected pop-up titles from `DDC::ddcInputSources()`, the same list the code under test reads. A wrong, missing or reordered input name would then pass unnoticed. The expected titles should be spelled out on their own so the tests catch such a change.

Right now `defaultTitles()` starts with "Select input" and appends each source's `description` from `DDC::ddcInputSources()`. Any assertion comparing the pop-up items against that list only checks that the menu mirrors whatever the production table says. A typo in a description, a dropped entry or a reordering would change both sides together. The same pattern shows up elsewhere in the suite, where tests iterate over `DDC::controlList()` or a shortcut-name list, and those are being spelled out as literal expectations too.

I'll return a literal list: the placeholder, then the 31 default sources in order, from "VGA 1" through "Other 9". That includes "USB-C / TB 1" to "USB-C / TB 3" sitting between "Other 5" and "Other 6". Order matters because the titles are compared by index, so the literal has to follow the menu order exactly. A short comment giving the count makes a mismatch in size easy to see. The cost is that a deliberate change to the source table now means editing this list as well, and that is the point. Other helpers such as `imageOf` stay as they are.